The GUI test helpers offer no way to check where a component's text actually lands. Tests need to say whether a label or button caption fits inside its control or runs past the edge, for example in the toolbar row at different UI scales. Pixel snapshots cannot answer this, because clipping hides overflow. Wanted: a helper that paints a component with its children and reports the outline bounds of all text drawn, in the component's coordinates, whether or not it is clipped.

The helpers in the guitest namespace currently create images and paint components into them, as snapshot and paintImage do. They only ever give back pixels. Pixels cannot tell me that a caption overflows its control, because the clip region cuts the ink off at the edge. Ellipsis and horizontal squeezing also change what ends up on screen. What I want is the geometry of every glyph as it is asked to be drawn. I plan to subclass LowLevelGraphicsSoftwareRenderer and override drawGlyph. In the override I take the current font's typeface, get the glyph outline, and scale it by the font height, with the horizontal scale on x. I then apply the glyph's own transform and after that the context's stack transform, so the result ends up in component coordinates. Each outline's bounds are unioned into a running rectangle, and then I call the base drawGlyph so painting carries on normally.

Hooking at this level catches shadows, engraved duplicates and child components alike, as long as I use paintEntireComponent. The stack transform also covers child offsets. Empty outlines, such as spaces, are skipped so they don't widen the union. A missing typeface pointer is skipped too. With no text at all, the result stays an empty rectangle. The image gets at least 1×1 pixels so that zero-sized components still paint. Tests should check that squeezed or ellipsised text lies within its control and that overflowing text does not.